When a Z21 reports a loco's speed as its emergency-stop code, the cab does not know the loco is halted. It also never clears a stale stop once the loco is reported moving again. The cab's stop state should follow these reports, from the Z21 and from the CS2/3, so its STOP button acts on the real state.

Right now RocoZ21_ParseLocoInfo takes the DB3 speed byte, maps it to a step and writes loco.speed as step * 8. Code 1, and 0x11 in the 28-step mode where steps_code is 2, come out as step 0. That makes an emergency stop look like an ordinary standstill, and loco.stop is left as it was. The MCS velocity paths also write speed directly and never touch stop. So the station's report never shapes the stop that decides what a STOP press does.

I'll compute halted from the raw code before the step mapping and route every speed report through one shared helper, Loco_SpeedReported. It sets the speed and also the stop: halted sets it, a nonzero speed clears it, and a report of zero keeps the cab's own stop. That last case matters because the cab's stop is driven at speed 0. I want one rule, not a copy per protocol. MCS has no halted code, so it passes false. Tests should pin down that codes 1 and 0x11 (28 steps) set stop, that 0x11 outside 28-step mode does not, and that a moving report clears stop while a zero report leaves it alone.